Writing string properties into a property list goes through a temporary `Value`, built by hand with `std::in_place_index<0>` at every call site. That is noisy and costs an extra construct-and-move for every string. Storing a string should be just as plain to write and go straight into the list.

Today `PropertyList::set` only takes a `Value`, either by rvalue or by const reference. So every string write, such as `MappingContext::set`, `setNamed`, and the `put`/`putBuilt` lambdas in the address slot writer, wraps its text as `Value(std::in_place_index<0>, ...)`. That bakes the string's position in the variant into each caller, and it creates a `Value` only to move it into the stored item. I plan to add a `set` overload that takes `std::string&&`. Both overloads will share one templated body that forwards the value into either the existing item's `value` or `emplace_back`. That way the replace-or-append logic and the grow-the-index check stay in one place rather than being copied.

Callers then pass `std::string(value)` for a `string_view`, or `std::move(value)` when `moveBuilt` is true. The `!moveBuilt` branch has to copy explicitly, because a plain lvalue string would not bind to the `std::string&&` overload. A test should pin down three things: that replacing an existing key and appending a new one both store the string as the variant's string alternative, that empty values are still skipped, and that a moved-from built string is not reused after the move.